When the timeline starts a paused video a little after its own start, the video can show a still frame while its clock runs on. This happens if it was cued elsewhere, reopened at its start, or left at its end by an earlier run. The wall then falls behind the console or shows the wrong frame. Whatever frame the video held, starting it at a given place should show what lies at that place and after.

The base interface comment on PlayAt promises only that playback continues as though it had begun where the media stands now and had reached `seconds` meanwhile. The media manager copes with that by guarding the call itself. It compares the looped local place with the held position. It calls PlayAt only within kCatchUpSeconds of it, or when the clip is held within 0.1 s of its end, and otherwise calls plain Play. That leaves a video held far behind running on from the wrong place.

I want PlayAt's contract to say what the media shows from then on: what lies at `seconds` and after, wherever it stood. The manager can then always call PlayAt, and FileVideo decides for itself between seeking and letting its clock catch up. The comment has to describe this broader promise so other implementations honour it. A test should start a paused video from several held spots: a little behind, ahead, at its start, at its last frame with a place past the loop point, and at its end after a run. It should check that the first frame shown lies near the target.